When a save is killed partway through, its hidden temporary file stays next to the diary and is never cleaned up, so these files pile up over time. A later save that completes should remove them, without touching the temporary file of any save that is still running.

Today a save writes to a temporary file named after the target, the writing process's pid and a counter. The file is then renamed over the target and the directory is synced. A failed step, or destruction without Commit, removes that process's own temporary file. A process killed with SIGKILL never reaches that cleanup, so its temporary file stays forever. The crash test hides this by deleting everything except the diary after every round.

I will make AtomicFile::Commit sweep the directory after the directory sync. The sweep only looks at files that carry this target's temporary prefix. Deleting every file with that prefix is wrong, because another process may be in the middle of a save. So I parse the pid out of the name and skip anything that does not match the pattern. I also skip our own pid, since other threads' saves use the counter. Then I check with kill(pid, 0). A file is removed only when that check fails with ESRCH; EPERM means the process still exists. If a pid has been reused, its stale file just waits a while longer, which is harmless. The sweep is best-effort and never makes the commit fail. The header comment must say what a commit now cleans up. The test should drop the cleanup after each round, do one save that completes, and expect only the diary to remain. That probably relies on the test reaping the killed children, because a zombie still answers kill.